Creating an Access 97 table with a Memo or OLE Object field is refused today with "Memo and OLE Object fields in new Access 97 tables are not supported yet". Adding such a field to an existing Access 97 or ACE table is refused in the same way. Users want these statements to work. Values longer than a page should be stored in the database's code page. Dropping such a field later should not disturb the values in the other columns. Memo fields are common in Access 97 databases, so refusing them blocks ordinary schema work on those files.

Right now createTable throws Unsupported when fmt.jet3 is set and longValueColumnCount(table) is above zero. The comment there says Jet 3 keeps one usage map per long-value column where Jet 4 and ACE keep two. That comment does not match what addColumn is about to write. A new Memo or OLE field will get two map rows, one for its pages and one for those with room, listed after the index names. So I will drop the guard and the comment together. On the table-definition side, refuseAceLongValue blocks addColumn of a Memo or OLE column for anything other than Jet4. That check goes too, and addColumn will write the two maps itself.

addColumn needs to place new usage map rows, and the index code already does exactly that in a private placeMapRow. That helper puts the row on the table's own maps page when DataPageWriter finds room, and otherwise on a freshly appended page. I don't want to copy it. Instead I will move it into this file next to indexMapRow. It will take the row bytes rather than an index root, so it serves both callers. I will also add emptyMapRow for the blank kMapRowSize row a long-value column starts with. The index code then calls placeMapRow(file, fmt, table, indexMapRow(root)), and this file now needs data_page_writer.h. The helper still has to be declared where both callers can reach it, which probably means the shared header.

Creation-time columns likely need the same maps written during table creation. I still need to check that the long-value writer handles Jet 3 maps there. Tests should create Access 97 tables with Memo and LONGBINARY columns, and also add and drop such columns. They should store a value over 5000 bytes with non-ASCII text and confirm the file has no faults afterwards. A character outside the code page should be refused and name the field.